Creating or converting tables fails badly in a few cases. If a folder, FIFO or other non-file already has the table's name, or the name is too long, or the folder cannot be written, the error shows up halfway through the flush and not before anything is journalled. Converting a field whose type the program cannot read also goes wrong. Each of these cases should be refused cleanly, with a clear Romanian message, before anything is touched.

Today `Catalog::create` only checks `paths::isFile(path)`. A directory or FIFO with the table's name passes that check, and so does a name the file system would refuse. The failure then comes later, during the flush, after the work has been journalled. I want the whole question of whether the name is free answered up front, inside `asStatement` but before anything is journalled. That is `paths::requireFreeForTable(path, name)`. It keeps the old "există deja" message for a regular file and adds reasons for a folder, a non-file, a missing or unwritable folder, and errors such as ENAMETOOLONG. `dropProductionIndexOf` calls raw `::open` with O_WRONLY, which on a FIFO can block. Switching it to `io::openRegular` means anything that is not a regular file is skipped, just as unopenable files already are. I update the comment to say so.

In `convertRecords`, a field whose type, length or decimals change goes through `dbf::decode`/`encode`. For a type the program does not understand, that cannot convert anything sensible. So I guard it with `dbf::understood(a.type)` and throw an Error naming the field, the table and the type character. Fields whose type, length and decimals are unchanged are still copied as they are, whatever their type. Tests should check that create fails before the journal when a folder or FIFO has the table's name, and when the name is too long. They should also check that converting an unknown-typed field with a changed layout throws, while an unchanged unknown field is still copied.